Formatting across the code base is inconsistent. Some statements run past the project's line-length limit, others wrap much earlier than they need to, and several switch cases and if/else branches are packed onto one line. We want one consistent style so that reviews and diffs show only real changes.

In InitFullScreenDialog, the mask that strips WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE from the extended style breaks after the second flag. A fuller first line still fits within the column limit the rest of the project is moving to, so I fill the first line up to WS_EX_CLIENTEDGE and keep the continuation aligned under the opening parenthesis. The flags, the order of the ~ and static_cast<LONG_PTR>, and the SetWindowLongPtrW and SetWindowPos calls stay exactly as they are.

This is one piece of a tree-wide reformat. It probably comes from running a formatter with one shared configuration rather than from edits by hand. The other files follow the same rules: long lines rewrapped, early breaks rejoined, and one statement per line in if/else branches and in case bodies that do more than one thing before the break. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report a clean tree.